Several test files carry their own copies of the same small helpers. One builds corpus test-parameter names and sanitizes them into valid gtest names. Another turns strings into byte vectors. These copies should live in one shared test support place, so the tests stay consistent and new tests don't copy them again.

In the messaging corpus test, a local corpus_names() walks mftest::corpus_files(), collects the file names, and falls back to a single "none" entry when the corpus is empty. That "none" entry keeps the parameterized suite from having no instances. INSTANTIATE_TEST_SUITE_P then uses an inline lambda that replaces every non-alphanumeric character with '_'. Other corpus-driven suites probably need exactly this, and the writer-side tests separately define to_bytes(). I'll move both into support/test_helpers.h under mftest. The helpers become corpus_names(), param_name and ascii(), so each test just includes the header.

I want to avoid a near-copy that drifts. The shared corpus_names must keep the "none" fallback, and param_name must keep the isalnum check on an unsigned char cast. ascii() has to take a std::string_view, as to_bytes did. Even so, literals with embedded '\0' bytes, like the apptime value, are truncated at the first '\0'. The existing tests already cover this behaviour, so they should pass unchanged. I still need to check whether other test files have their own copies to replace.